The batch-mode test suites each build the same scaffolding on their own. There is a scratch folder, a decks folder, and a helper that assembles the checker command line with `--batch` and the decks path. Every copy differs only slightly, for example whether `--encoding utf-8` is fixed in. That duplication makes the tests harder to read and lets the copies drift apart when the invocation changes. I want these suites to share one common base for running the checker against a folder of decks, so each one keeps only its own defaults. Test coverage and behaviour should stay exactly as they are.

Today `BatchWarnings` derives straight from `::testing::Test`. It owns two `ScratchFolder` members, `scratch` and `decks`, and defines `run`, which concatenates `SORMEL_CHECKER_PATH`, `--batch`, the shell-quoted decks path, `--encoding utf-8`, and the caller's arguments, then hands that to `runProgram` with `scratch` as the working folder. `TypesBatch` has almost the same `run` and the same two folders, minus the encoding. The duplication is the problem: two near-identical command builders in two files, each including `test_support.h` and pulling in `runProgram`.

I'll have both fixtures derive from a shared `testing::ProgramTest` declared in `program_test.h`. I expect that base to supply the `scratch` and `decks` folders and a `batchOn(path, arguments)` helper that builds the `--batch` invocation and runs it. In this file `BatchWarnings` then needs only a one-line `onDecks` that calls `batchOn(decks.path(), "--encoding utf-8 " + arguments)`. `TypesBatch` gets the same wrapper without the encoding. I considered keeping the method name `run`, but a name like that on a derived fixture could clash with or hide something in the base, and `onDecks` says which folder is targeted. Keeping a thin per-suite wrapper, instead of calling `batchOn` directly everywhere, keeps each suite's fixed options, like UTF-8 here, in one place.

The details to watch are spacing and ordering. The old `BatchWarnings::run` put `--encoding utf-8 ` directly before the arguments, and `batchOn` presumably inserts a separator after the path. An empty argument string then leaves a harmless trailing space, as before. `TypesBatch` calls pass arguments starting with a space, which only doubles a space and the shell ignores it. The working folder must still be `scratch`, because the strict test writes `old.csv` there via `scratch.write` and passes it to `--output`. I'll check that `batchOn` runs in `scratch` and that `decks` is a separate folder, so files written to decks never share a directory with the CSV output. The `ScratchFolder` using-declaration stays in both files, although probably nothing references it directly any more. `runProgram` is dropped from the using list because the fixtures no longer call it.

Beyond this file, `program_test.h` has to exist with the base class, the folders and `batchOn`, and `TypesBatch` changes to match. The build probably needs `SORMEL_CHECKER_PATH` still visible wherever `batchOn` is defined. Any other suite that hand-rolls the batch command is a candidate for the same cleanup, but that still needs a look.

The tests themselves should stay the same. The existing expectations already pin down the behaviour: the exact warning text with file and line order, the cap of twenty shown warnings with the rest counted, strict mode leaving `old.csv` untouched and exiting 1, and the empty stderr on a clean run. If all of them pass unchanged against the new fixture, the refactor kept the invocation identical. That includes the UTF-8 encoding, without which the Japanese warning strings would likely not match.